Every formula conversion currently records a replacement entry for each function name or letter it changes, even though that record only matters when a replacement might read differently beside its neighbours. Most formulas have no such replacement, so the bookkeeping is wasted work on the common path. Conversion should skip it unless it is needed, while the output stays exactly the same.

Today the entry loop runs convertAll(), and while it reports a change, m_unsure is set and readsAsConverted() fails, it calls reset() and tries again. Every call to the replace routine pushes a Replacement onto m_replacements, whatever happens later. That vector is probably consumed only by readsAsConverted() and the logic that fills m_kept, so for a formula whose replacements are all sure, the pushes are pure overhead. I want a flag, m_recording, that starts false and gates the push. If the first pass finishes with m_unsure false, the loop exits and nothing was ever recorded. If m_unsure is true on a pass that did not record, the loop must not call readsAsConverted() on an empty list. It has to treat that pass as unchecked, reset, turn recording on and convert again. That is why the condition becomes (!m_recording || !readsAsConverted()).

The cost is one extra conversion pass for unsure formulas, which are rare, so it is a good trade against making every pass record. I need to confirm that reset() clears m_replacements but leaves m_recording alone, and that m_unsure is recomputed each pass. Tests should check that output is unchanged for plain formulas and for the unsure cases named in the comment, such as a prefix dropped before ":C" and .2 written 0.2 before ":S!". Those cases should still be shown as stored.